Every Python tool call first turns its parsed JSON input into a full json::Value. Then it converts that Value into Python objects, and the output path writes the input back out from the Value again. For large tool inputs this extra tree costs time and memory. I want the Python tool to take its argument directly from the parsed token tape. The Python objects the tool receives must stay exactly the same: same key order, and the last of any repeated key wins.

PythonTool::call takes a json::Value and converts it with to_python(input) while holding the GIL. Both invoke and invoke_into pass the Value through. A tape-based entry point is being added elsewhere: the Tool interface gains invoke_tape_into(tape, index, out), whose default builds the Value through json::to_value, and the binding gains a to_python(tape, index) that walks tokens. For ascending keys it builds the dict directly. For repeated or unordered keys it falls back to the Value, so the result matches. Python needs the override to actually skip the Value. I could duplicate call's body for the tape case, but the only difference is how the argument is produced. So I make call a template over a nullary converter that is invoked inside the function. That keeps the tool-not-found check, the borrow of slot_->function (a call may remove the tool), and the exception-to-Error handling in one place.

Edge cases: the converter must run after the null-function check and under WithThreadState, since it allocates Python objects. A null return from the converter has to follow the same error path as before. Tests should compare tape and Value inputs for nested arrays, objects with unordered or duplicate keys, large u64/i64 values and doubles. They should also confirm the tool-not-found error on the tape path and that a Python exception still surfaces as an error.